The stop and close tests for the calculator windows press 計算中止 or close the window after a fixed 20–30 ms delay. On a slow or loaded machine the run may not have started yet, or may already be over, so these tests are flaky. They should act at the moment the run is actually in progress.

Right now stopPressEndsTheRun and closeEndsTheRun arm QTimer::singleShot(20, ...) before calling Start. That assumes the calculation is still in its event-processing loop 20 ms later. If the machine is fast, the run can finish before the timer fires, and sawRunning then comes out false. If the machine is slow, the timer may fire before Button1 has switched to "計算中止". The fixture already has WhenRunning, which polls with a zero-interval timer until the start button's text reads "計算中止" and then acts once. Using it ties the action to observable state rather than wall-clock time. With it, the QTimer include is no longer needed in this file.

A tick longer than 20 ms would only move the race, so I am not choosing that. Other tests need the same treatment. Soinsuu2's stop test has to wait for partial output "2×2×", not merely for a running state, so WhenRunning should delegate to a general When(condition, act). Njoukon's condition should watch Button3. AppTest has no fixture, so it needs its own polling timer. The tests should still assert sawRunning, an empty Memo1 and a hidden window after close.